The mmap interposer misbehaves when linkers call mmap from several threads: the lazily cached pointer to the real mmap is read and written without synchronization. It also adds eager population to file mappings that include MAP_SHARED. Make the lookup thread-tolerant and restrict population to private, non-anonymous, writable file mappings.

Right now mmap keeps a plain static pointer, next, and fills it from dlsym(RTLD_NEXT, "mmap") on first use. Linkers map files from several threads, so two threads can read and write that static at the same time. That is a data race, even if both would store the same value. I read the static once with a relaxed atomic load into a local. If it is null, I call dlsym and publish the result with a relaxed atomic store. A duplicate dlsym call is harmless because it returns the same address, so I don't need a lock or pthread_once. Relaxed ordering is enough because only the pointer value itself is shared.

The population check only excludes MAP_ANONYMOUS. A mapping that sets both MAP_SHARED and MAP_PRIVATE bits could still pick up MAP_POPULATE. I require both bits to be clear and MAP_PRIVATE to be set. The writable check and the 2 MiB threshold stay as they are. A test should map a large writable private file from many threads, and check that shared mappings are not populated.